If MEMO.txt or a template turns out to be a FIFO, loading it makes the editor hang while it waits for a writer. A save that is killed half-way also leaves hidden temporary files next to these texts. Loading should refuse a non-regular file at once and give a clear reason, and old leftovers should be cleaned up.

Right now LoadTextFile opens the file with QFile and calls readAll. Opening a FIFO blocks, so the caller waits forever. Any other open error just passes along Qt's errorString. I want the load to go through ReadRegularFile, the way the ini reload does. That lets me tell a file that is not regular apart from an ordinary read failure. In the first case I throw EFileReadError carrying kNotRegularFileWords, and in the second I use strerror of the errno. The header comment should say that a FIFO is refused, not waited on. Saving onto a FIFO should also throw EFileWriteError, and the FIFO must still be there afterwards. That probably depends on the atomic writer, so I still need to check it.

For the leftovers I'm adding RemoveStaleTextTemporaries(folder), which takes an empty string to mean the current directory. It passes MEMO.txt and the five template names to RemoveStaleTemporaries. The tests should pin down two things. First, the FIFO case finishes within a time limit and the error names the reason. Second, old dot-temporaries of MEMO.txt and MailDoc5 are removed, while one for MailDoc6 and MEMO.txt itself stay.